When the bridge subscribes to topics it also publishes to, the broker hands back retained or echoed messages. The bridge cannot tell whether such a message is its own earlier value, a value another bridge wrote, or a write from some other client. It needs a way to recognise its own messages, including those left by a previous run of the same bridge and its will message. Then echoes of its own values are not mistaken for outside writes, and a newer bridge's values are still respected.

Today the MQTT client publishes with plain mosquitto_publish and sets its will with mosquitto_will_set. Nothing in a message says who wrote it, so an MqttEvent of kind Message carries only topic, payload and the retained flag. I want every message and the will to carry an MQTT 5 user property under one fixed name, kx507-bridge. Its value is a mark made the same way as the claims, from host, pid and time (ClaimNow). Because it is a user property, a retained message keeps it and it comes back on later subscriptions. IsOwnEarlier then treats a message as ours only if it has a mark and that mark is not newer than ours by IsNewerClaim. A newer mark means another, later bridge wrote it, and an empty mark means some other client did.

A few details follow from this. The user property is built once in Start and then only read, so Publish can pass it without extra locking. The will gets a copy of it, because the library takes ownership of the will's properties, and that copy has to be freed if will_set fails. The stored property is freed in the destructor. ConfigureAccess now has to run before the will is set, since it is what switches the client to MQTT 5. Whatever decodes received messages still needs to fill the event's mark from the property; I need to check that. A test should cover four cases: a message with no mark, one with our own mark, one with an older mark and one with a newer mark, and it should confirm the will carries the mark.